Cross-thread hand-offs between run loops are slow. Each one pays a full ppoll sleep and wake-up, even when the reply will arrive within microseconds. We want a loop that is about to wait to react faster when events tend to arrive soon. Wake-ups from other threads should also get the woken loop scheduled promptly on a busy machine. None of this may ever lose a wake-up. A loop that is about to sleep while another thread posts to it must still be woken. A stress test should show that two loops can trade a token thousands of times, by posts and through a socket, without stalling.

Today the loop waits only in pollFor, and its wake-up fd is an eventfd. wakeUp sets wakePending with an exchange. If the flag was clear, it writes an 8-byte counter, and the loop drains it after ppoll returns with POLLIN on fds[0]. I want two things. First, a short spin before ppoll, through a detail::WaitSpin helper. The helper decides from wait how long to spin, and it is told whether each spin found its event, so it spins only while spinning pays. Second, I want to swap the eventfd for a pipe2 pipe, with separate read and write ends. A pipe write is probably the better hint to the scheduler that the writer is about to block, so the woken loop can take over the writer's core. The destructor then closes both ends, and the drain becomes a byte read.

The risk is the spin itself. While spinning, the loop sees wakePending by itself, so I add a spinning flag and let wakeUp skip the write when it sees the loop spinning. That is only correct if the ordering holds. wakeUp exchanges wakePending and then loads spinning, and the loop has to clear spinning and then check wakePending before it enters ppoll. Both sides must use sequentially consistent operations. Then either the poster sees spinning and the loop sees the flag, or the poster writes and ppoll returns. When the spin is woken, spinForEvents reports kWokenWhileSpinning, and the loop returns so the caller's pass runs the posted work. If the spin finds nothing, the loop falls through to pollFor with the full wait.

The test has to push on exactly that window. Two loops hand a token back and forth 4000 times, alternating between post-driven and socket-driven replies, so both the post wake path and the fd path are exercised under spinning. A lost wake-up would leave runUntil timing out at kGenerous. I also close the fds at the end of the new test, and tear down the sources before resetting the worker.